The tile builtins and the skeleton builtins each carry their own identical check that reports "wrong number of arguments" when too few arguments are passed. These copies can drift apart. Both should use one shared argument-count check, with behaviour and message unchanged.

Today this file defines a local HasArgs. It returns true when argc is at least need. Otherwise it formats "%s() - wrong number of arguments" with g_CurrentBuiltinName into a 128-byte buffer via snprintf, calls Error_Report with false, and returns false. The skeleton builtins hold a word-for-word copy, so the message and reporting live in two places. A shared helper, Ds_HasArgs in DS_Slots, takes argc, need and the builtin name. I probably need to confirm that it does the same comparison and reports the same text.

I keep HasArgs as a thin one-line wrapper rather than renaming every call site. That keeps the call sites untouched and passes g_CurrentBuiltinName through. With snprintf gone, cstdio is no longer needed here, so I drop it and add the DS_Slots include. The Code_Error include may still be needed by other code in this file, so I leave it. A test should pin down that a tile builtin called with too few arguments still reports that exact message and returns without reading args.